The entries module hands callers raw result rows, and callers pick values out by position using a column list that has to match the SELECT text exactly. Nothing ties the two together, so a reordered or added column quietly breaks every reader. The same goes for presets, the sorting history and the period lines, whose shapes live only in comments. I want entries and these query results returned as typed values with named fields, with nullable columns clearly optional, so readers cannot mis-index. The doc comments should also speak of not_found rather than HTTP 404.

Today `list`, `get` and `create` return `store::Rows`, and callers index those rows with the `Column` enum, from `kId` through `kNameFolded`. That enum is only correct while its order matches the `kColumns` string in the implementation. `presets`, `sorting_history` and `lines` also return `store::Rows`, and their column sets are described only in prose in the header. So every caller hard-codes either an enum position or a remembered column order, and the compiler checks neither. `fixed_costs` has the same pattern with its own `Column` enum and `schedule_of(rows, r)`, so I am converting both modules together.

I could keep the enum and add a static check against `kColumns`. That still leaves callers parsing strings and integers at each use site, and it says nothing about which columns can be NULL. Instead I am giving each result a plain struct that is decoded once, inside the module, using `rows.column(name)` lookups. Lookup by name removes the positional coupling altogether, and `take_text` and `take` let the decoding move strings out of the rows instead of copying them. An `Entry` holds amounts as `int64_t` with their units stated, `created_at` in microseconds, and `memo`, `category_id`, `owner_id`, `time` and `fixed_id` as optionals, because those columns can be empty. `name_folded` was only in the column list for the enum's sake. It is internal to sorting, so it leaves `kColumns` and stays only in `Sorted`, where it is the grouping key.

Presets get their own small struct with name, typed amount, currency, category and owner. The sorting history becomes name_folded, category_id and count. The period lines keep only what the figures read: kind, amount, category, owner, day and fixed_id. I am also rewording the doc comments: the functions return a `not_found` error, not an HTTP status, so writing "404" here blurs the layers.

There are a few edge cases. `select_live` returns `not_found` on an empty result before it decodes anything, so taking `.front()` of the decoded vector is safe. `create` has to keep returning the entry an earlier post with the same client id recorded, even when that entry has since been deleted. That read probably cannot go through the live-only select, and I need to check that it still decodes into an `Entry`. `list` still returns up to limit + 1 entries so the caller can tell whether more follow. For fixed costs, `day` is cast to `unsigned` and `auto_record` becomes a bool.

Everything that consumed these rows has to change. That means the handlers that serialize entries, fixed costs and presets, the code that suggests categories from the sorting history, the figures code that reads `lines`, and anything that called `schedule_of` with rows. The implementations now include `errors.h`, `reconversion.h` and `statements.h` in place of `common.h`, so whatever lived in `common.h` probably needs a look for other users.

Tests should round-trip one entry with every optional field present and another with all of them absent, and check that each field lands where it belongs. They should check that `get` of a deleted entry gives `not_found` and that `list` still returns limit + 1 entries when more exist. They should check that `presets` keeps its cap of 8 with the most frequent first and that `lines` come back by day. Fixed costs should decode `day`, `recorded_through` and `automatic` correctly.